Running a script as a chain of small steps through the executor costs too much per step. Every successor a task posts pays for a count increment, a compare-exchange on the worker's slot, a trip back through the worker loop and a fresh round of the running and peak counters. I want a chain of steps that stays on one worker to cost close to nothing in executor bookkeeping. Waiting for all work to finish must stay exact, and stealing, the fairness towards the shared queue, and the rule that a blocked task's successor never waits behind it must all keep working.

Today `Executor::post` bumps `m_outstanding` for every task. On a worker of this executor it then tries a compare-exchange into `worker->next` and falls back to `push_shared`. `work` empties the slot on each pass, pushes the successor to the shared queue every `k_fairness_interval` local runs if that queue has something waiting, and otherwise calls `run_task`. `run_task` raises `m_running`, maybe lifts `m_peak_running`, runs the task, lowers `m_running` and calls `finished_one`. So a step that hands off to one successor costs two count operations, a compare-exchange, an exchange, the peak update and a loop pass. These are atomic operations on shared lines, paid on the hottest path.

My plan is to let a successor in the slot carry its poster's count. `post` leaves the count alone when it fills the slot and counts only what goes to the shared queue. `run_task` becomes a loop. After each `run`, it exchanges the slot; if nothing is there, the chain's one count goes through `finished_one` and the loop ends, otherwise the successor runs next under the same count and the same `m_running` increment. The fill itself can be a relaxed load and a plain release store, not a compare-exchange. Only the owning worker ever fills its slot and others only empty it, so a slot seen empty stays empty until that store. Once `run_task` handles successors, the slot check in `work` is dead and goes; the slot is always empty there.

Stealing is the hard case. A thief that takes a successor must give it a count of its own, because the poster can end at any moment and release the count the successor was carrying. If the thief counted after its exchange, `m_outstanding` could touch zero in between with work still in flight, and anything waiting for it would wake too early. So `steal` skips empty slots with a relaxed load, raises the count, and only then exchanges. If it loses the race to the owner, it undoes the count with `finished_one`.

Fairness moves into the `run_task` loop, counted per chain from 1. Every `k_fairness_interval`-th local run, if `m_shared_size` is non-zero, the successor goes to the back of the shared queue. It keeps the count it carries, so the loop leaves without `finished_one` and without a new increment. I also considered leaving fairness in `work` and re-entering `run_task` for each successor. That would keep paying the running and peak counters per step, which is part of the cost I want gone. One side effect is that `m_peak_running` now counts chains rather than steps; a chain's steps never overlapped on one worker, so that measure shouldn't move.

`BlockingScope` needs two changes. When it moves a pending successor to the shared queue, that successor now has no count of its own, so the scope must add one. And a task posted while the scope is open must not land in the slot either: it would wait behind the blocked task, and its count would be tied to a task that isn't progressing. A thread-local depth, raised in the constructor and lowered in the destructor only on this executor's workers, makes `post` take the counted shared path while a scope is open. Posts from threads outside this executor, or from another executor's workers, stay on the counted shared path as before. `run_task` now reads `t_worker`, so I should check that it is only ever called on worker threads. Whatever waits on `m_outstanding` via `finished_one` still needs a look to confirm it only acts on reaching zero.

Tests should pin down several things. A long chain completes, and the executor reads idle only after its last step. Heavy stealing under contention never lets the outstanding count reach zero early or leak. A task waiting in the shared queue still runs during an endless local chain. Successors posted inside a `BlockingScope`, before or during it, run on other workers while the scope's task stays blocked. Posts from non-worker threads are counted and run.